Every Qt dialog in the graphing UI carries its own copy of the same modal-test plumbing: a static hook, a setter for it, and a DoModal branch that shows the dialog, runs the hook, hides it, or else calls exec(). Several also duplicate the guarded-paint and typeset-preview code. This copying makes the dialogs hard to keep consistent. The wanted outcome is that each dialog drops these copies and shares a single behaviour, while tests can still drive any dialog without blocking.

Right now KTAnimationDlg derives straight from QDialog. It holds a function-local static ModalHook reached through Hook(), a static SetModalHook that swaps the hook and returns the previous one, and a DoModal that calls OnInitDialog, then either runs show, hook(*this) and hide, or calls exec(), and finally runs SaveControls if the result is Accepted. KTFamilyDlg, KTQuickEntry, KTIntegralDlg and KTDerivativeDlg each repeat the same hook. Some of them also repeat a showEvent override that calls OnInitDialog, a try/catch painter inside eventFilter, and the KTDC/KTEEquation preview drawing.

I plan to move all of this into a shared KTDialog base. It will own the hook and RunModal, plus PaintGuarded and KTPaintTypesetPreview for the dialogs that paint. KTAnimationDlg will derive from KTDialog. Its DoModal keeps OnInitDialog first and SaveControls on Accepted, and the dialog-specific step is simply wrapped around RunModal. Tests that call a per-class SetModalHook need a look, because the hook probably becomes shared across all dialogs. A test should check three things: a hook that returns Accepted triggers SaveControls, a hook that returns Rejected does not, and the dialog is hidden again after the hook runs.